The overlong-field test for ParseConnectionEntry checks for overruns by placing the record between 32-byte arrays inside a struct and checking that those bytes are untouched afterwards. This depends on struct layout and padding, and it catches only writes that land within those arrays. The test should detect any write past the record's own bytes, the same way the other buffer tests in the suite now do.

Today the test fills a local GuardedEntry with 0xA5 (a `before` array, the ConnectionEntry, an `after` array), parses each overfilled row into the embedded entry, and asserts that every guard byte is still 0xA5. That only sees writes that land inside the 32 bytes on either side, and the layout depends on how the compiler places the members. The project already has a shared GuardedBuffer helper in tests/support/guarded_buffer.h. It offers data() and GuardsIntact(), and the TextCopy and display-text tests are moving to it. So I drop the struct and carve the entry out of a GuardedBuffer sized exactly sizeof(ConnectionEntry). That gives one overrun check across the suite instead of a hand-rolled one per test.

The catch is that GuardedBuffer hands out raw char storage, and I reinterpret it as a ConnectionEntry. That is only sound if the record needs no alignment beyond a byte. The entry holds only character fields, so I pin this with static_assert(alignof(ConnectionEntry) == 1). If someone later adds a wider member, the test stops compiling instead of quietly misbehaving. I also leave a comment saying the record holds only characters. The row table and ExpectEntry stay as they are. I switch the guard check from ASSERT_EQ loops to EXPECT_TRUE(guarded.GuardsIntact()), so a broken guard is reported per row under its SCOPED_TRACE label.